The "可否修改" column promises things the batch then does not do. If a file, not a folder, already has the proposed name, the preview says "可以修改", but the rename then fails because the name is taken. If a rule leaves a folder's name unchanged, or on Windows changes only its letter case, the preview says "有相同目录", while the batch reports "目录名称一样". The preview should state, row by row, what the batch will actually do. People rely on it to decide whether to confirm, and it must not surprise them.

Today the simulation asks the folder probe only whether a folder exists at the proposed name. That causes two mismatches. First, a plain file at the target name is invisible, so the row is marked "可以修改", yet the real rename fails with a target-exists error. Second, a row whose new name equals its current name finds its own folder through the probe and is reported as "有相同目录". On Windows, where case is folded, a case-only change does the same. The batch instead reports "目录名称一样" for both.

I could special-case files inside the existing yes/no folder check. But then the probe would still be collapsing three answers into two. I would rather have the probe report what holds the name: a folder, a file, or nothing (a holderOf returning a NameHolder). A file then maps to "有同名文件", and a folder maps to "有相同目录". Before probing at all, I compare the new name with the current one, case-folded where the file system folds case, and report "目录名称一样". An invalid name is still reported first, and the source row itself is still never tested. The probe's existing test, which asserted folderExists on the probe, has to move to the new call and check for a folder holder.

In the simulation tests, row 1, whose target is a file, must now read "有同名文件" rather than "可以修改". The unchanged-name cases must read "目录名称一样": row 0 under the zz→y replace, and probably row 5 as well, since that rule seems to leave it as it was. The Windows case-only change must read "目录名称一样", while elsewhere it must still read "可以修改". Beyond these unit checks, a data-driven test should run the real batch against the preview and assert that each previewed verdict foretells its outcome, so the two cannot drift apart again.